If the power button is held in idle mode and the charger adapter is pulled while the start-up tune is still playing, the device should power off cleanly. Today that sequence can delete idle mode while its own key handler is still running, and the device may power up anyway. Unplugging during the tune should win and leave the device powered off.

Today `runIdleMode` connects `IdleMode::aboutToQuit` to `PowerManager::playStartupSound`, and `quit` to `runPowerUp`. Going by the code comment I'm about to write, the tune is a wait of about two seconds. It then runs inside idle mode's key handler. An adapter-removed event handled during that wait reaches `runShutdown`, and idle mode is deleted via `deleteLater` while the handler is still on the stack. So I'll move the tune into a queued slot on `quit`, which runs after the handler has returned. After the tune, the slot powers up only if the mode is still `Idle`. Checking the mode alone isn't enough, because idle mode might be left and re-entered during the wait. So I'll add an `idleVisits` counter to the private data. Each visit captures its own number, and the slot acts only if that number is still current.

In the test I'll add an `idleMode_data` row, "hold power, unplug", that expects `PoweredOff`. The event handling changes from an else-if chain to prefix and suffix checks so that both actions can fire in one row. "charged" becomes an explicit branch. The test pins down that unplugging during the tune ends powered off and never reaches Main.